The two-layer soil fit accepts any Wenner reading whose spacing and resistivity are positive and finite. That includes absurd values, such as a spacing of a micrometre or a resistivity of 1e20 ohm m. Such readings should be refused with a clear reason, and the accepted ranges should be stated so callers and help text agree.

Today WennerReadings::refusal rejects a reading only when its spacing or resistivity is not positive and finite, when two readings share a spacing, or when there are fewer than three readings. A value that is finite but physically meaningless, like a typo that turns 10 m into 1e10 m, goes straight into the least-squares fit and produces a confident but meaningless model. I want bounds that cover any real sounding: spacings from 0.01 m to 1e4 m, and apparent resistivities from 1e-3 ohm m (brine, ore) to 1e8 ohm m (dry rock, ice).

I'll declare them as inline constexpr constants in this header rather than bury them in the .cpp. That way the CLI help can quote the same numbers and cannot drift from what refusal enforces. The new check runs after the positive-and-finite pass, so NaN and negatives still get the old error. It runs before the duplicate-spacing pass. The bounds are inclusive, so exactly 0.01 m or 1e8 ohm m is accepted. The refusal should carry the reading number, the offending value and both bounds. Tests should pin down both endpoints accepted, values just beyond them refused with the new errors, and that the order of checks stays intact.